The record editor's per-field facts live in two separate copies that must be kept in agreement by hand. The editor has its own control names and default widths, and the settings code spells out the NUMAROK.INI Defaults keys and widths one by one. They should come from one place beside the coin field table, so a change to a field cannot drift between them.

Today the record editor keeps kControlNames and kDefaultWidth, two 21-slot arrays indexed by field number with an empty slot 0. Separately, visitProgram in the settings code lists every Defaults key with its own literal width: "Country" 20, "Year" 7, "Miscellaneous" 110, and so on. The flags "Approximate Year" and "Wanted" appear as literals as well. Nothing ties these copies together, so the widths and names can drift apart unnoticed. I'll add a per-field editor record to the schema header, next to kFields, holding number, control name, Defaults key and width, with width 0 for the two flags. I'll add an accessor by number 1..20 that uses at(), like field().

The settings loop still has to write keys in the old section order. That order is not field-number order, so I keep an explicit order list there. The editor's defaultText switch probably becomes a shared savedDefaultText that settings can call. Include paths also move to directory-prefixed forms. A test should check that every entry's number matches its position, and that keys and widths match the old literals.